Snapped cells don't fit together cleanly. Rounding can leave a one-pixel gap between neighbouring cells: the centre third of a 1000-point screen ends at 666, but the right third starts at 667. On a work area of odd height, such as 1049 below a 31-point panel, the bottom half reaches one pixel past the bottom of the visible frame. Separately, a terminal that sizes in whole character steps and is kept against the work area's right or bottom edge is reported as a failed snap, even though it sits where it should. Cells should share edges and stay inside the frame, and such placements should count as successful.

WindowMover::rounded rounds each of x, y, width and height on its own. That works when the fractions are clean, but not otherwise. For thirds of 1000, the centre cell's x of 333.33 becomes 333 and its width of 333.33 also becomes 333, so it ends at 666. The right third starts at 666.67, which rounds to 667. That leaves a pixel between them. For a 1049-high area starting at 31, each half is 524.5 high and rounds away from zero to 525. The bottom half starts at 555.5, which rounds to 556, and 556 + 525 ends at 1081, one pixel below the work area. The errors come from rounding a size and an origin separately and then adding them back together.

The fix is to round edges, not sizes. I round left, top, right (x + width) and bottom (y + height) separately, then take the width and height as differences. Two cells that share a fractional edge then round it the same way and meet exactly. A cell whose far edge is the visible frame's edge ends on the rounded frame edge. The cost is that cells of equal fractional size can differ by a pixel; the centre third becomes 334 wide. I accept that because the edges line up.

The rounding test values change with this. QRectF(0.5, -0.5, 2.5, 1.49) now becomes left 1, right 3, top −1 and bottom round(0.99) = 1, so the result is (1, −1, 2, 2), not a height of 1. The negative case gives a width of 333 and a height of 1. Halves still round away from zero, which is what the test name claims. I'll also check the far cell of several layouts on awkward frames, including a negative-origin one at −1280.5. The test asserts that each cell's right and bottom never pass the rounded frame's right and bottom. Three more asserts pin the odd-height halves explicitly: the top half is 525 high, and the bottom half starts at 556 and is 524 high.

The second problem is in land. It counts a snap as ok only when the moved frame's x and y are each within kTolerance of the target. A terminal with size increments can't fill its cell. The X11 side now keeps such a window against the work area's far edges (bottom-right quarter at 646, 565 for a 634×515 terminal in a 640×524 cell at 640, 556). Its origin is deliberately not the cell's origin, so the beta log records ok=false for a correct placement.

I'll pull this check into a static WindowMover::landedAt, so it can be tested without a live window, and have land call it. The check works per axis. The leading edge within tolerance is enough. Otherwise the far edge must be within tolerance and the start must not lie before the target's start, minus tolerance. That last condition matters: a window that ends at the far edge but sticks out past the near edge is too big and misplaced, and must not count. Size is still never compared, so an application that refuses to resize but moves still passes, as before.

The tests for landedAt cover several cases. A frame slightly off at the origin passes regardless of size, and one just past the tolerance fails. The short terminal at the far edges passes. One with neither edge in place fails. A frame ending at the far edge but starting left of the cell fails. The X11 desktop tests probably need their expected nextDisplay position derived from the right-half frame, not fixed. I'll check that alongside the odd-panel scenario.